The test sources are not laid out the way the project's formatter lays them out. In this file, the case table of the authority-parsing test has hand-aligned columns that drift from what the formatter produces. Running the formatter should leave every file unchanged, so that whitespace noise stops mixing into real reviews.

The authority-parsing test builds a table of code strings with the Authority::Kind each one should parse to. The cases cover the four known codes, the empty string, wrong case, a trailing space, a bare "KT" and an unknown code. The table is packed three entries to a row, and its columns were lined up by hand. Because "HRPT " and "HRPT" are wider than their neighbours, the padding after "BJCA", "FJCA" and "KT" is one space short of what the formatter emits. The other files in this sweep get the same treatment: trailing comments realigned, an include order sorted, short case labels joined onto one line, long calls rewrapped.

I only fix the whitespace. I leave the entries, their order and the row grouping alone, so the test still checks exactly the same codes. No new test is needed. The existing one should pass unchanged, and a formatter check over the tree should come back clean.